The main window's Export item in the Function menu (index 2) and the Export button do nothing. Users need them to open the export dialog on the mail files folder, so mail in the store can be copied out. Export should stay available while the restore wizard is open, but not while a run is in progress.

Today mFunction_Click sends index 0 to cmdBackup_Click and index 1 to cmdRestore_Click. Index 3 is Exit, which beeps while Runner.Running(). Index 2 has no case, so choosing Export from the menu falls through and nothing happens. OnCommand has the same gap: it routes IDC_CMDBACKUP and IDC_CMDRESTORE but not IDC_CMDEXPORT. I am adding a cmdExport_Click handler, declaring it in the class, and routing both the menu case and the button ID to it. The resource and ID definitions probably still need a look.

I could copy cmdRestore_Click's guards, but those also stop the action while the wizard is open. Export only reads the store and writes elsewhere, so it can open over the wizard. The only guard I keep is Runner.Running(), which beeps the same way Exit does. The handler builds a frmExport from Store.MailFilesFolder and MessageTitle and shows it owned by hwnd_. Tests should check three things: menu index 2 and the button both open the dialog, the call beeps during a run, and the dialog opens while the wizard is showing.